With test images now compared several at a time, whatever a decompressor writes to standard output or standard error while a test image is opened is not captured in that image's log. It can mix into other images' reports or come out of order. It should appear with its own image's messages, in sequence, as if the run were serial.

Today ImageLog holds pieces marked only as standard output or standard error. writeImageLog sends each one through fwrite to stdout or stderr. Stdio's buffering then decides when the text actually reaches the terminal. That suits our own messages. A decompressor, though, writes straight to the file descriptors and bypasses stdio's buffers. If I replay its text through stdio, it would take on our buffering, and the interleaving of its output and errors with our messages would no longer match what the program itself did.

So I am giving Piece a direct flag and adding logProgramOutput. It records the captured output, then the errors, each as a direct piece and only when non-empty. writeImageLog writes direct pieces to STDOUT_FILENO or STDERR_FILENO with a loop that carries on after short writes and EINTR and gives up on any other error.

The ordering across the two paths still needs care. Plain pieces buffered in stdout can come out after a later direct write, but that is what a direct write would have done anyway.

readTestImage has to route its messages through the log, and the existing append must fill the new field with false. A test should check that empty captures add no piece, that output is logged before errors, and that direct text arrives intact.